The page-view code sits in a namespace called plain `view`. That name is too generic: it reads ambiguously at call sites in the app, the loading code and the tests, and it can easily clash with other code. The namespace should get a name that says it is about page views. Behaviour must stay exactly as it is.

Here `OpenDocument::current_view` forwards to `view::decode_page_cached` with the document's page cache, document and current page. The non-const `current_ready` casts away const from the const overload. That overload walks `pages.entries` and returns the ready view of the entry whose page matches `current_page`, or nullptr. All the logic is fine. Only the namespace qualifier changes, to `pageview::`. The types are `PageView`, `ReadyView` and `PageCache::Entry`, plus the `decode_page_cached` call. A `using` alias or namespace alias would be less churn, but it would keep the vague name alive. I'd rather rename outright and touch each caller.

Every other user has to move together or the build breaks. That means the App code (`relayout_keep_position`, `page_layout_settled`, `current_position`, `add_bookmark`, `set_text_size`, `finish_loading`, the `--scroll` startup path), the fuzz-style `check_page_views` and `check_heights` tests, and probably the header declaring these members. `BACKGROUND_MEASURE_MAX_ITEMS` and the `ScrollAnchor` helpers move too. Some call sites will need re-wrapping where the longer name overflows the line. The existing tests should pass unchanged apart from the qualifier. A clean compile is the real check, and afterwards no `view::` reference should remain.